The command-use tests have drifted away from their topic. This file, which should be about how the morvanel command is used, also carries a unit test of the progress bar's terminal output. Meanwhile the check that a style with LF line ends works just like the shipped one sits by itself in the output-files tests. Each test should live with the behaviour it covers. That keeps a failure easy to place and stops the same setup from being written twice. The coverage must not shrink.

Today this file includes HostTerminal.h only for one test, HostProgressBar. That test drives a bar of four items through an in-memory stream, once with a terminal and once without. It checks that the percentage runs over all items, that "37% 2/4" appears only on a terminal, and that exactly one newline is written in all. It is a unit test of the terminal code, not a use of the command, so it probably belongs with the other host terminal tests. Where exactly it lands still needs a look. Once it leaves, the HostTerminal.h include can go with it, and CountOf and open_memstream are no longer needed here.

The LF line-end check in the files tests renders in.png with kGoldStyle into crlf.png. It then renders it again with the bad-files style-lf-line-ends.mv and compares the two outputs. StylesAreFoundByName already renders the same DiscImage(48, 40, 4) with kGoldStyle into path.png. Comparing the LF render against path.png is therefore the same check without a second reference render. It also belongs naturally with finding a style by its path. I add it right after path.png is written, before the test copies Mine.mv and Default.mv into the working folder, so nothing else is in play yet.

After the move, the files test loses StylesWithLfLineEndsWork, and its header comment should stop mentioning line ends. The test must still require that both runs exit with kExitOk. It must also require that the LF output is byte-for-byte equal to the gold style's output.